When memory runs out during a dispatch call on the converter, the std::bad_alloc escapes instead of becoming a result code. This can happen while the dispatch table is built on first use, or while arguments and results are converted. Letting an exception cross a COM boundary can bring down the host. Such failures should come back as E_OUTOFMEMORY, reported like any other failed call.

Today DispatchTable's Invoke runs frame.Prepare, clears the leftover error info with SetErrorInfo(0, nullptr) and returns frame.Finish on the member's result. Nothing catches anything along the way. Prepare and Finish convert arguments and results, and that allocates. The table itself is built lazily by a function like ConverterDispatch, which allocates too. So a bad_alloc raised in any of these places unwinds straight out of IDispatch::Invoke or GetIDsOfNames. I wrap the body of Invoke in GuardCall, taken from error_report.h. If the guard reports failure, I still pass the guarded code through frame.Finish so the caller gets a proper failed call. Otherwise I return the outcome recorded inside the lambda. Finish may then run a second time after a partial failure, and I need to check that it tolerates that.

For the lazily built table I add WithDispatchTable. It takes the table accessor and a callable, starts from E_OUTOFMEMORY, and runs both inside GuardCall. If building the table throws, no call is made and E_OUTOFMEMORY comes back. Callers such as CVRK5420CfgConverter's GetIDsOfNames and Invoke switch to it. GetTypeInfoCount and GetTypeInfo go through DispatchTable<IVRK5420CfgConverter> statics and never build the table. Tests should check that allocation failure during table creation, and during argument conversion, each yields a failure code rather than an exception.